Container titles that contain an ampersand, such as "R&D", show wrongly in the container menus. Qt reads the "&" as a mnemonic marker, so the character vanishes and the next letter gets underlined. Titles are user text and should appear in the menu exactly as typed.

AddContainerItems builds one menu item per container by passing the caption from dialog.Caption(i) through QString::fromStdString straight into menu->addAction. QMenu treats a single "&" in action text as a mnemonic prefix, so "R&D" is shown as "RD" with an underlined D. The board menu in TBoards::ShowMenu has the same flaw with board.DisplayName(). Escaping by hand at each call site would work, but two menus share the need and others probably do too. So I'd rather both go through one helper, MenuText in SystemMenu.h, which converts the std::string and doubles every "&". Mnemonics on these captions are not wanted, so escaping all of them is right.

The tests should set a container title to "R&D", build the menu with SetupContainerMode, and check that some action's text starts with "R&&D". A board named "R&D" should give "R&&D" as its action text. The item data, status tips and enabled state stay as they are.